`tov watch` does not reliably follow a folder that is deleted and then made again under the watched assets. When a subfolder such as `assets/sub` is removed and later recreated with files in it, the removal and the new files should each lead to exactly one rebuild. The archive should drop the folder's files and then contain the new ones. Right now the recreated folder's contents can be missed, so the archive goes stale until the watcher is restarted. That breaks an ordinary editing pattern: clearing out a folder and regenerating it.

The end-to-end watch test runs a day of edits against a live watcher: saves by rename, a failing step that gets mended, a new folder, a deleted file, a burst of 400 files that must produce one build, an ignored `.swp` write that must produce none, and Ctrl-C. It counts builds from the watcher output. Nothing in it deletes a whole watched folder and recreates it. I suspect the watcher keeps per-directory bookkeeping. When `assets/sub` goes away, the OS probably drops its watch, but the watcher may still treat the path as watched, so it never re-arms it when the folder reappears. Writes inside the new folder then go unnoticed. That needs a close look in the watcher code.

The fix belongs in the watcher. When a watched directory disappears, it should forget that directory. When a directory is created, it should add a watch and scan what is already inside. The scan matters because `tree.write` probably creates the folder and the file almost at once, before any new watch exists. Rescanning the whole tree on every event would also work, but it costs too much against bursts.

The test should pin three things. After `rm -r assets/sub`, the archive no longer has `sub/c.bin`. After the file is written again, the archive returns "c again". Each step adds exactly one build, so a recursive delete's many events must not turn into several builds. The later waits for the burst and the exact count after the ignored file move from 7 to 9. Keeping that count exact also catches any extra build caused by the delete.